Browsers often open a spare connection and then close it without sending anything. Our HTTP server reports each of these through OnException as "Connection Closed Gracefully.", which buries real errors under noise. A connection closed before any request bytes arrive should end quietly. A client that drops the connection partway through a request should still be reported with that same message.

Right now ServeRequest waits for request bytes with IO.FillInputBufferWithin. That call returns false only on a timeout. When the peer closes with an empty buffer, it throws ESkConnClosedGracefully. The timeout branch already treats an unstarted parser as an idle connection and returns Done. A close never reaches that check: the exception propagates up to OnException whether or not the parser has started. AwaitNextRequest avoids this only by wrapping the same call in a try/catch.

I would rather not scatter more catches. Instead I'll give TSkIOHandler a non-throwing TryFillInputBuffer that reports data, timed out, or closed. FillInputBufferWithin becomes a thin wrapper that still throws on closed, so its other callers are unaffected. When the peer closes with data still buffered, the call reports data, and the closed result comes on the next call.

In ServeRequest, a close before the parser has started returns Done. A close after it has started calls FillInputBufferWithin(0); with FClosedGracefully already set, that raises the usual exception with the usual text. AwaitNextRequest can then drop its try/catch and simply compare the result with frData.

The test opens one connection and closes it unused. It opens a second that sends an unfinished header block and then closes. OnException writes into a vector under a mutex, because it runs on server threads. The test polls until an error has arrived and ContextCount is zero, stops the server, and expects exactly one "Connection Closed Gracefully." entry.